When a movie or GIF frame cannot be drawn (the source fails, for instance a frame too slow), the animation page today silently shows black. It also cannot stop or reject a file while drawing the first, last and middle pictures after opening. Drawing those pictures should be stoppable like the open itself. A file whose pictures cannot be drawn should be refused with the source's reason. Later draw failures should be reported once per file instead of going unnoticed.

Right now `grab` converts whatever `source_->frame(n)` returns into `vImage` and returns nothing. A null frame with a `failure()` message is therefore indistinguishable from a real black frame. `loadFile` installs the new source first and only then calls `frameImage(0)`, `frameImage(m_.AnimEnd)` and `rangeChanged()` to draw the pictures. That drawing happens outside the cancellable work, so it cannot be stopped, and a failure there leaves the old animation already replaced. I want the three pictures (first, last, middle) drawn from `r.source` inside the `CancellableWork` block, before `source_` changes. So I need a helper, `reducedFrame`, that works on any `FrameSource` and returns a null image on failure. If drawing fails, `r` becomes a result with the source's message. A cancel leaves the page as it was.

`grab` should return bool. `frameImage` then warns once, guarded by `failureTold_`, which is reset when a new file is loaded. `rangeChanged` takes the already-drawn middle image so it does not draw it again. Tests should pin down that stopping during those draws keeps the first animation, and that the number of frames drawn is exact.